Saving a large text file when the save must rewrite the file in place can corrupt it. The new bytes are written over the old file while parts of the old file are still being read to produce them. An in-place save should write exactly the intended content, however large the file is.

Today TPendingSave::Write takes a const TFileContent&. When there is no writer_, it opens the target in place, reserves Content.Size() and calls WriteTo. Text files above blockBytes_ that decode as UTF-8 now keep a reader_ on the old file and encode their body from it block by block. An in-place writer then overwrites bytes that have not been read yet. The temp-file path is probably unaffected, because the old file stays untouched until the commit. So only the in-place branch needs the content to let go of the old file first. Reading every file whole at load would also work, but it defeats the lazy loading.

I'll add a virtual Detach to TFileContent that does nothing by default and call it before OpenInPlace. For TEncodedText it calls ReadWhole. Since that mutates the file, Write and the content's reference to TTextFile can no longer be const, and every caller that passes const content needs a look. Size is taken after Detach, so it reflects what was actually read, even if the file shrank meanwhile. A test should save a UTF-8 file larger than the block size in place and check the exact bytes. It should also check that small or non-UTF-8 files still save as before.